In the day view, the "save filter" toolbar button stays on screen even when its save action is hidden, so users see a control that should not be offered. Also, the data list's last column stretches to fill the width. Both should follow the intended layout.

Right now BtnSaveFilter is a QToolButton with AcFltSave as its default action. A QToolButton picks up the action's text, icon and enabled state, but not its visibility, so hiding AcFltSave elsewhere leaves the button visible. I could have other code toggle the button next to every place that changes the action. That spreads the rule around and is easy to miss. Instead I set the button's starting visibility from AcFltSave->isVisible() and connect QAction::visibleChanged so the button follows the action from then on. The initial set matters because the action may already be hidden when BuildDayView runs.

Separately, LvData starts with one fixed-width "Time" column of 62 pixels, and the header stretches the last section by default. I turn that stretching off so columns keep their set widths. Other code that adds columns probably needs a look to make sure widths still come out right. A test should hide and re-show AcFltSave and check that the button follows it, including the state at construction.